Saving a campaign can leave stray hidden temporary files when a writer is killed, and the next save must clean them up. That includes a finished copy already given a temporary name but not yet renamed, on file systems with unnamed files. The cleanup must never touch files it did not create: extracted scenario files whose names look similar, young temporaries, or ones still held by a live writer. Saving onto a FIFO, a symlink to one, or a dangling symlink must be refused with "Cannot create file <path>" and must leave those entries in place.

The current test for abandoned temporaries hardcodes names such as ".brindlewick-abandone", ".brindlewick-heldheld" and ".brindlewick-x", and calls HiddenTemporaries::RemoveAbandoned directly. It expects the first to go and ".brindlewick-x" to stay, so it pins down whatever pattern the cleanup matches today. It does not follow the names the writer actually generates. If the generator and the matcher drift apart, the test still passes, yet real leftovers survive or foreign files get deleted.

I want the test to build its temporaries with HiddenTemporaries::NewName(), the same way a real writer does. Then "abandoned", "held" and "young" are real temporary names, and the test checks the matcher against the generator. Extract could also turn a stored name into a file name that looks like a temporary. So I pass a fresh NewName() through SafeFileName with "x.scn" and expect that result to survive. That needs Utils.h. I also keep a plain ".brindlewick-abcdefgh" and ".other-hidden". The first is an old-style lookalike that must now be left alone, which probably means generated names carry a form such a name lacks. The expected survivors are held (locked by a child process), young (recent mtime), the extracted name, the lookalike and the other hidden file. I sort them, because the generated names do not sort in a fixed order.

Calling RemoveAbandoned directly does not prove that a writer cleans up. So I construct a TAtomicFile for "Camp.cpn" and check the folder afterwards. This covers the path with unnamed files too. There, a writer killed after linkUnnamed gives the finished file its temporary name, but before the rename, leaves a whole copy behind. The next writer has to remove that copy no matter which creation route it takes. The constructor may also create its own temporary, so I need to check whether that one is counted. The expected list suggests it is not, or that it is unnamed.

The second concern is special files. TCampaignLock now returns early for anything that is not a regular file, because opening a device can have effects of its own. TInputFile already refuses non-regular files. On the writing side, followedTarget resolves a symlink with canonical. It throws CannotCreate for a dangling link, as cp refuses to write through one, rather than replacing the link. A FIFO, a symlink to a FIFO, and a dangling link should all end in "Cannot create file <path>". That should hold even when the caller asks TAtomicFile for TLinks::Replace on the FIFO itself. The FIFO must still be a FIFO afterwards, the symlink must still be a symlink, and the folder must hold exactly "dangling", "fifo" and "to-fifo", with no temporaries left over.

Opening a FIFO can block, so I put a HangGuard on that test. If a FIFO is ever opened without O_NONBLOCK, the test fails instead of hanging the suite. I will use errorOf to compare the message text exactly. I still need to check how errorOf treats the reason that CannotCreate now carries, since I expect only the leading "Cannot create file" line.

Other places have to change along with this. The writer's error paths gain reasons: writeAll reports the target and errno, and reads distinguish EOF from errno. The size-limit test now checks the full length message. The TAtomicFile constructor must run the abandoned-file cleanup, resolve the target through followedTarget, and refuse non-regular targets before it creates anything. The tests should pin down exactly which names get removed and that nothing is written at special paths.